The AVX-512 left-factor routine decides at run time whether to take the square root, based on whether any lane falls in rows 0 to 2. That test depends on the data and sits on a hot vector path, where a branch that can go either way costs more than it saves. The routine should run straight through for every input vector, with results bit-for-bit unchanged, including the `s3` and `row2` outputs. The comment above it should stop claiming the root is skipped.

Today `left_factors_avx512` builds per-lane row masks, seeds `s` with `t*t` in row-3 lanes and zero elsewhere, and then takes the root only inside an `if (rooted)`, where `rooted` is `row0 | row1 | row2`. Inside that branch it forms the radicand from `by_row` coefficients and applies `_mm512_mask_sqrt_pd` under the `rooted` mask. The masked sqrt already leaves every non-rooted lane at its previous value in `s`. So the branch only saves work when the whole vector lies in rows 3 and 4. For a mix of lanes it decides nothing. The cost is a data-dependent jump in code meant to be branchless.

I plan to drop the branch. The radicand is always computed, and the sqrt is always issued with mask `row0 | row1 | row2`. When that mask is empty, the masked sqrt simply hands back `s` unchanged. That makes the behaviour the same as the skipped case without any control flow. I prefer this to a cheaper guard or a `kortest`-style test. The point is to have no branch at all, and the extra multiplies, adds and one masked sqrt are cheap next to the numerator work that follows. The header comment loses the sentence about skipping the root and keeps the notes on `s3` and `row2`.

For edge cases: in row-3 and row-4 lanes every radicand coefficient is zero, and those lanes are masked out of the sqrt anyway, so `s` and therefore `s3` keep their old values. One thing needs a look. When no lane is rooted, the radicand arithmetic now also runs on non-finite `t` (for example 0·inf), which could set floating-point status flags that were not set before. A test should compare results, `s3` and `row2` against the scalar per-row formulas for vectors that are all rows 3 and 4, all rows 0 to 2, and mixed.